The part picker judges a typed quantity differently depending on the form. Purchase and sales use the moved-quantity check. Repair orders and estimates use the whole-part check. Returns check nothing at all. A stock count skips the check entirely. All of this applies only when a quantity is edited. Lines that arrive some other way reach save without being judged, for example lines staged by the picker before an edit. Every document should hold its lines to one rule that belongs to the document, and saving should refuse any staged line that breaks it, naming the part.

Right now `quantityRefusal` switches on `request_.mode` and picks a check. Purchase and Sales use `checkMoved`. Stock uses `checkMoved` unless `countMode` is set. RepairOrder and Estimate use `checkWholePart`. PurchaseReturn and SalesReturn fall through to no refusal. That check only runs through `setQuantity`. `save()` checks only that something is staged, so any line that entered `T_Table1` under `linesKey` some other way goes straight into posting.

I'd rather not grow this switch. I'll map each mode to a `LineQuantity::Document` instead. Stock becomes Count when `countMode` is set and Transfer otherwise, because the transfer, loss and gain share one rule. Returns get their own documents. Then both the single-quantity check and a whole-sheet check go through `LineQuantity::check` and `checkLines`. The other forms are moving the same way. The repair order header, its draft/open paths, the stock count sheet, the draft saver and the transfer/loss/overflow forms all name a document and call `check` or `checkLines`. That keeps the picker consistent with them, and the per-document rule lives in one place. A fallback return after the switch keeps the compiler quiet if a mode is ever added.

For save, I read `P_ID,sl` from `T_Table1` for `request_.linesKey` in Auto_ID order. I hand those to `checkLines`, which presumably names the offending part. A refusal points the focus at `DBGridEh3`. One subtlety: repair order and estimate quantities are rounded to whole numbers as they arrive, so I round staged quantities with `std::nearbyint` before judging them. That way the check matches what will actually be written rather than refusing a fraction that posting would round anyway. The check goes after the empty-sheet refusal, inside the existing transaction and before the family switch, so nothing is posted on refusal.

Tests should cover several cases. A purchase line with a refused quantity inserted directly into the staging table must fail `save()` and name that part. A return mode now follows its document's rule rather than passing everything. A count-mode stock picker uses the Count rule. A repair order line of 2.4 is judged as 2.